The name `Json` means two different things in the codebase. Some files declare it privately as the plain nlohmann JSON type, such as the help-text locale reader and the update-info parser. Elsewhere the same name refers to the project's shared JSON type, which is used for shop request bodies, invoice settings and trend answers. A reader cannot tell which one a given `Json` is without looking up the alias, and the two can clash. Each kind should have its own clear name, and nothing the program does should change.

In this file an unnamed namespace inside `orlix` declares `using Json = nlohmann::json`. The helpers `text`, `texts` and `readLocale` take that type, and `readHelpLocales` calls `Json::parse(json, nullptr, false)`, throwing when the result is discarded or is not an object. The project's shared type is being renamed so that its name says what it is for. If this file's private alias kept the bare name `Json`, it would still look like the project type while being a different one. The same holds for the private alias in the update-info parser that feeds `LatestInfo::parse`.

I give the local alias a name that states it is the plain library type. The shared type probably preserves key order, since the shop-body tests check key order. I am not switching the help reader to the shared type, because help texts are looked up by key and gain nothing from ordering. I am also not spelling out `nlohmann::json` at every use, which would clutter the helpers. The rename touches every signature and loop in the file, including the `value("setupItems", ...::array())` and `value("education", ...)` defaults. The update parser's `positiveWhole`, `fileEntry` and `parse` need the same treatment.

Behaviour must stay exactly the same: the same parse flags, the same error on non-object input, and the same skipping of non-string and non-object items. I still need to search the project for any remaining bare `Json` use. The existing tests for help-locale reading and for `LatestInfo::parse` should pass unchanged. A clean build is the real check that no alias is left ambiguous.